Two expressions in the DynamicArray accessors, in AttributeView and DCount(long), are wrapped across lines in a way that doesn't match the project's formatting style. Tidy them so the file reads consistently with the rest of the codebase. Behaviour must not change.

AttributeView computes `end` with a ternary. When the attribute isn't the last one, `end` is one before the next start, which skips the attribute mark. Otherwise it is the text size. That ternary is currently split over three lines. DCount(long) returns the count of kValueMark in the attribute plus one, and its trailing `+ 1` has been pushed onto a line of its own. Both layouts look like they came from a narrower column limit than the project now uses. Other sources, such as the recording surface used in tests, are being rewrapped in the same pass.

I'll put the ternary on one continuation line after the `=` and join the `+ 1` back onto the return. I'm only rewrapping, so the operators, bounds checks and the `- 1` offset stay exactly as they are. No new test is needed. The existing DynamicArray tests, and the new run tests that build DynamicArray values with attribute marks, should still pass unchanged.